The page-1 header of the packaging reports is produced by helpers that live on the take-back report class. The authorised packaging company report borrows them through that class's public interface. These are the regular/supplementary crosses, the reporter, the reporter's address and the person who filled the form in. That header should be filled from the shared page-1 header code, in the same way the other forms' headers are, so that neither report depends on the other's internals.

Right now THlaseni_F_OBL_RV_2021 declares p_OznacRadneDoplnene, p_VyplnOhlasovatele, p_VyplnAdresuOhlasovatele and p_VyplnZpracovatele as public statics. The only reason for that is so THlaseni_F_OBL_AOS_2021 can call them. Both forms use the same page-1 variable names (p1_RadneHlaseni, p1_DoplneneHlaseni, p1_EvidCisloRadnehoHlaseni, p1_TypOhlasovatele, p1_Nazev, p1_ICO and so on), so the logic really belongs to the header module, not to one report. I'm moving the bodies into that module behind a single entry point that takes the report and the sekce1 node and does the lookups of ohlasovatel, spolecnostVyber, adresa and hlaseniVyplnil itself. Both p_VyplnSekci1 methods then call that one function, and these declarations leave the header.

The behaviour must stay identical. A non-empty evidencniCislo marks the report as supplementary and fills the number. Only the first non-empty person variant is used. The IČ is blank for foreign persons and for legal persons without one. The address fallback order stays the same. A test should render both forms with regular and supplementary input and confirm the same variable values as before.